The dialog tests check only a few tools one by one, so nothing makes sure that every converter tool's dialog is built correctly from its description. Each tool's dialog should show a widget for every field it declares. That means the label and hint, a checkbox for flags, a set button where one is declared, and a browse button only on path fields. The dialog should carry the declared action text and show a progress bar only when the tool asks for one. Pressed with nothing filled in, the action should report exactly one message, a refusal of the picture size. This matters because a new or edited tool could otherwise ship with a broken dialog and nobody would notice.

Right now each dialog test, such as BitmapPackShowsItsFieldsAndItsActionConverts, builds one ToolDialog from one ToolDescription and checks that tool's particular fields. The dialog is built generically from the FieldSpec list, though: key, label, hint and kind. So the general promise, that every declared field gets its widget, can be checked once for all tools. I want a single test that loops over every tool description I have: PlanePack, TriplePack, BitmapPack, GroupPack, PackTrim, PackReel, PlaneUnpack, PackFidelity, BitmapReel, BitmapGroup and BitmapZone. That means bringing in the headers for the tools the file doesn't include yet.

For each tool I build the dialog, install a message sink through SetMessageSink that collects the texts, show it, and gather the visible texts with the existing Texts helper. Then I switch on FieldKind. A kNote must show its label as text. A kFlag must be a QCheckBox named by the key, with the label as its text. A kSetButton must be a QPushButton named key plus "_" plus label. Every other kind must have a QLineEdit named by the key, and its label and hint must appear when they are not empty. A "_browse" button must exist exactly when the kind is neither kText nor kNumber. Checking it in both directions catches a browse button missing from a path field as well as one stuck on a plain text or number field. The label check has to allow an empty label, because the width and height rows from SizeFields probably share a row and may leave some labels blank.

Beyond the fields, the "progress" QProgressBar has to exist exactly when tool.shows_progress is set. The "action" button's text has to equal tool.action. Clicking it with nothing filled in is the interesting case. Every tool here takes a picture size, and with the sizes at 0 the first thing it should refuse is the size. So I expect exactly one message, and it should start with "wrong picture size". Asserting one message also pins down that a refusal stops the run rather than piling up further errors. If some tool checks a path before the size, this expectation will show it, and I need to look at each tool's validation order before I rely on it.

I use SCOPED_TRACE with tool.name so a failure says which tool broke. I use ASSERT only where I go on to dereference the widget or read the message, so that one bad field doesn't hide the others. I chose a loop over separate tests per tool so that adding a tool to the list is enough to cover it. The tool-specific tests that actually convert data stay as they are; this test only covers the common shape.

One thing still needs a look: the tools that share the numbered-bitmap inputs (folder, name, range with ALL, digits, size). Their declarations should come out the same, and this test will confirm their widgets render no matter how the shared field list is put together.